A run that is still opening its link cannot be stopped. While the connection and WebSocket handshake are under way, a stop request goes unseen until the link is open, and a server or proxy that never finishes the handshake holds the run forever. Stopping should work the same during the open as during reading. A stop that arrives mid-open should end the run quietly, with no error reported. The handshake should also give up after a bounded time, so a dead endpoint turns into an error the caller can retry on instead of a hang.

Today `connectAndRead` takes a `StopRequest` and calls `openLink` with only the rendered URL. It hands the stop to the link with `stopOn` only after the open has returned. The read loop checks `interrupt.requested()` between messages and treats a `stopped` error, or any failure once a stop was asked for, as a clean end. None of this covers the open. Nothing waits on the stop there, and nothing bounds the handshake. An open stuck on a silent peer can neither be cut short nor end by itself.

I'm replacing the bare `StopRequest` with a `Waiter` that carries the stop and mediates every wait. I pass it into `openLink` together with a handshake time limit. That way the transport can see the stop, and the deadline, while connecting and handshaking. The link gets the waiter at birth, probably through `waitThrough` inside `openLink`, so the separate `stopOn` call goes away. I could keep a wake descriptor bolted on after opening, but it would leave the open blind. An open failure is then judged like a read failure. If the error is `ErrorKind::stopped`, or `waiter.stopRequested()` is already true, the run returns empty. Any other error, a handshake timeout included, is returned as before. The loop's checks move from `interrupt.requested()` to `waiter.stopRequested()`. While in this function, I'm also pointing the API key and token query names at shared constants. For that, the `set` lambda needs to take a `string_view` key.

Callers of `connectAndRead` and `openLink` all need updating to build and pass a `Waiter`, and that still needs a look. Tests should pin down three things. A stop raised while the handshake is pending ends the run with no error. A peer that accepts the connection but never answers the handshake fails within the limit rather than hanging. A stop during reading still ends cleanly.